The Tunedesk screen tests never type into the screen the way a keyboard does. They set texts directly, so nothing shows that punctuation, shifted symbols, kana of both widths and a character outside code page 932 actually reach the name input and the grid cells. Nothing shows either that the security input keeps only digits, that Enter commits a typed cell and moves on, that Enter runs the cell checks, or that F1 still saves what was typed. I want tests that type real key presses into this screen and pin all of this down, for both database dialects.

The existing ScreenTest cases drive frmTunedesk through direct calls: pick a table, set cell text with psSprSetText, and call vaSpread_KeyDown with a code, as the picker test does with Space. That proves the handlers work once the values are in place. It does not prove that keys sent through the window system reach the controls. This screen sees keys before its controls do, so a function-key filter or a key handler could easily swallow an apostrophe, a kana, or a character made of two UTF-16 units, and no current test would notice.

Shared helpers in the test support code, used by the other screens' tests too, can type text one character at a time. For ASCII they send the Qt key with Shift held for capitals and the US shifted symbols. For other characters they send the upper-cased code point, or Qt::Key_unknown beyond the first plane, with the character itself as the event text. There is also a focus helper that activates the input's window before focusing it, plus a sample list: printable ASCII in chunks of at most 32, full-width kana, half-width kana, and the character outside code page 932. I'll use those here rather than writing per-test loops. That way every screen is tested against the same inputs, and a weakness in how keys are delivered shows up everywhere at once.

The first test covers a round trip through the screen. After picking CUSTOMER_MST, I clear ImNMME, focus it, type each sample, and expect the text back exactly. ImFTGT is the security input and takes digits only, so typing a mix of digits, a hyphen, half-width kana, the off-plane character and an apostrophe should leave only the digits. For the grid I use row 2 of ColMrefSql. I type each sample, plus a realistic query with kanji, quotes, a comma and parentheses, and press Return. I expect the cell to hold the typed text and the active column to move to ColDefault. No message should appear during any of this. Last, I type a name with an apostrophe, brackets and kanji, queue a Yes answer, and press F1. Then I check the confirmation text and read FILE_TBL.F_NMME and MTFINF_TBL.K_MREF_SQL back from SQLite. That check matters because quotes have to survive the write, not just the display.

The second test covers validation on Enter. I find the CREDIT_LIMIT row by scanning ColField, and assert it exists and that its type is "00" so the cases start from a known state. The cases are: typing "10" into ColType, which should give TypeChangeRefused and keep the cell active; "99", which should give InputError; a security value "3333", which should give InputError; and "0122", which should be accepted and move to ColDsp. I reference the ParamChecks message constants rather than copying their texts, so that rewording a message doesn't break the test. Each case clears the messages first and uses SCOPED_TRACE so a failure names its keys.

Focus has edge cases. Return and F1 must go to whatever widget holds focus after typing, which for the grid is likely its editor, not the grid itself. So pressKey sends to QApplication::focusWidget and processes events afterwards. The cell is cleared before each case so no earlier text leaks in. Whether ActiveCol reflects the move after the editor closes probably depends on how the grid commits; I'll look at that if the assertion wavers between runs.

Nothing in the screen code itself should need to change unless these tests fail. The file needs the TypedKeys include and using-declarations for focusInto and pressKey. Both tests run under the existing instantiation for Oracle and SqlServer.